Drawing on the main thread costs too much. The main thread also takes the captured sound, so a full redraw of the note view at 1920 x 1080 should stay within about 3 ms and a repaint of the whole window within about 5 ms. Today every draw call copies the context's list of visible parts, lines are clipped pixel by pixel, and fills write every pixel of every row. A copy from a picture onto itself also clones the whole picture first. Make drawing cheaper without changing a single pixel of the output, clipped or not, including copies that overlap themselves.

Today `Target_of` builds a `Target` whose `clip` is a `std::vector<RECT>`. For a window it copies `dc->place.visible`, and while painting it builds a second vector of intersections with the paint rectangle and swaps it in. So every draw call allocates. `Thin_line` and `Wide_line` write through `Plot`, which goes through `Pixel_at` for each pixel, so each pixel is probably checked against the clip parts one at a time. `Fill` clips properly but fills each row with `std::fill`. `StretchBlt` builds a vector of source rows with `Spread`. When source and destination share a surface, it takes a `Clone()` of the entire picture, even when only a few pixels move.

The costs that add up are the per-call allocations, the per-pixel clip walk and the whole-picture clone. My plan is to clip each primitive once. A small `For_each_part` helper intersects the primitive's bounding box with each visible part and hands back the common rectangle. The `Target` then holds a `std::span<const RECT>` into a vector that lives in `Device_context`, and `Target_of` clears and refills it in place, so nothing is allocated once it has grown. This ties a target's lifetime to its context. Calling `Target_of` again on the same context also refills the vector under an older target. So in `StretchBlt`, when `source == dest` I reuse `to` rather than calling `Checked_target` a second time.

For lines, a row or a column is just a rectangle, so it goes to `gdi::Fill`. I get the half-open range with a helper that leaves the end point out in either direction: a..b when a <= b, otherwise b+1..a+1. Equal end points draw nothing, as before. For a diagonal line I could compute clipped Bresenham end points per part, but matching the exact pixels that way is fiddly. Instead I rerun the same Bresenham walk for each part and only test `PtInRect` against that part. The parts are disjoint, so each pixel is still written at most once. The wide line loops directly over each part in picture coordinates and keeps its distance test in line coordinates. `Fill` can fill the first row of each part and `memcpy` it to the others.

For overlapping copies I copy only the source rectangle. A `Cut` helper first clips that rectangle to the picture bounds and copies it out, then `StretchBlt` moves `sx` and `sy` by the clipped area's top-left corner. If nothing of the source lies in the picture, the call returns TRUE with nothing drawn. A source partly outside the picture still has to leave those destination pixels untouched, and the existing range checks against `from.width` and `from.height` already cover that once the offsets are shifted. Rows no longer need a vector: a `Source_at` function gives the source row for each destination row, and `Spread` reuses it for the columns, so the mapping arithmetic stays identical.

I also have to check that the header's `Target` change compiles everywhere it is used. Any caller that kept a target beyond its context, or mutated `clip`, needs a look. The stated invariant that the visible parts are disjoint should probably be written where `Target` is declared.

The tests should pin down self-copies in every direction. That means right, left, up, down, diagonal, onto itself, partly outside the picture as source or destination, stretched and mirrored. Each result is compared with the same copy made from a separate picture holding identical pixels. Another test should draw in a partly covered child window and check that each visible pixel matches the same drawing done unclipped. Benchmarks of the note-view redraw and of the picture fill can track the cost.